The random-list and quantum-elimination runs in the list-filter window do not take into account which game is currently selected. The random-list generator in the random window has the same gap. Results should follow the active game's rules, not some default.

Separately, every window maintains its own hand-written key handler that switches on keys. This is repetitive and easy to get wrong. The filter window only needs Escape to close it, and that behaviour should stay exactly as it is while following the same simpler pattern the other windows are moving to.

Today FrmCLFilt overrides handleKey. It checks for Qt::Key_Escape, closes the window, and returns true. For any other key it returns false. FrmRnd, FrmHelp and FrmYasak2 carry larger switch-based handlers of the same kind. The other windows are moving to a declarative table registered with setKeyCommands, so I register the single Escape-to-close entry in the constructor and delete the override. One point needs care. FrmYasak2 passes an extra true, presumably because it ignored keys held with Ctrl or Alt. Its old handler returned false in that case, and FrmCLFilt's handler never checked modifiers. So I leave that argument off here, assuming the default does not filter modifiers. I still need to confirm that default in VelmorixWindow. The header declaration of handleKey for this class also has to go.

The functional issue is the game context. buildRandomQuantumList and eliminateByQuantum are being changed to take the game as a trailing argument, after the progress callback. FrmRnd passes s.game to appendRandomList and writeNewRandomList. In this window I pass state().game to both calls. Placing it after the lambda forces me to reflow those calls. The progress titles ("KOLON=", "DENEME=", "ESKİ=") stay the same.

For tests, I want a check that Escape still closes the filter window and that other keys are not swallowed. I also want runRandomList and runElimination to produce output matching the selected game. A different ball count or range in state().game should change what is generated or kept. Any other callers of these two library functions also need updating to supply a game.